The settings code works out why a file operation failed by reading the global `errno` after the call returns. It does this when checking the CA file setting and when reporting a failed write of the settings file. Anything that runs in between, such as destructors, lock release or logging, can overwrite `errno`. The message can then name the wrong cause, or no cause at all. I want each failed file operation to carry its own error, so that messages about an unreadable CA file, a held lock, or a failed settings write always state the real reason.

At present `checkValue` clears `errno`, calls `platform::readFile` with `FileKind::Regular`, and on failure treats `EINVAL` as "not a regular file". Otherwise it falls back to `strerror(errno)`, or to `EIO` if `errno` is still zero. `AppSettings::written(bool)` takes a plain bool and copies `errno` straight away. It checks for `EWOULDBLOCK` to tell the user about the lock that `SettingsFile::update` gave up waiting on. All of this relies on `errno` surviving from the point of failure to the reader. In `update`, for example, the `SideLock` destructor runs between the failure and the caller's check, so that isn't guaranteed.

The platform layer is moving to value-carrying results. `readFile` returns a `ResultOf<std::string>`, and `SettingsFile::update` and `setValue` return `platform::Result`. A lock timeout becomes `Result::systemFailure(EWOULDBLOCK)`. So here I stop reading `errno` and ask the result instead. For the CA file I use `notRegular()` and `systemText()`. `written` takes `const platform::Result&` and uses `lockHeld()` and `systemText()`. I considered keeping the bool and saving `errno` more carefully, but that still depends on the callee leaving it intact. Carrying the code in the return value removes the ordering problem completely. After this, `<cerrno>` is no longer needed in this file. `writeAll` keeps its result as a `platform::Result` and passes it on. Every other caller of `written` still needs a look so that it hands over the result rather than a bool.

The message texts should stay the same: the lock message still gives the wait rounded up to whole seconds, and the non-regular wording is kept. Tests should check that a FIFO given as CA file reports "not a regular file", that a missing CA file reports the system text for a missing file, and that a held lock file produces the lock message, not some unrelated `strerror`.